The FCL importer hands freshly allocated variables, terms, rule blocks and rules to the engine as bare pointers. If a handover fails and throws, the object is orphaned and leaked, because nothing owns it at that moment. The importer should guarantee that every object it builds is owned by exactly one party at every point, either by the importer until the engine accepts it or by the engine afterwards, so a failed import frees what it allocated. Term parsing also needs a non-const engine so terms can be bound to it.

Today processVar passes `new InputVariable(...)` and `new OutputVariable(...)` straight into `addInputVariable` and `addOutputVariable`. The TERM branches in processFuzzify and processDefuzzify pass the result of `parseTerm` straight into `addTerm`. processRuleBlock allocates a RuleBlock with `new`, sets an activation and adds it to the engine. The rule loop calls `ruleBlock->addRule(rule.release())`. Each of these moves ownership before the receiving call has done anything. If an add function throws, for example while validating or growing its container, the pointer has already left every owner and nothing deletes it. The comment in processRuleBlock says that whatever fails later is destroyed with the engine. That is only true once the add has succeeded.

The fix I want keeps the object in a `std::unique_ptr` across the call. I pass `.get()` to the add function and call `release()` only on the line after it returns. If the add throws, the smart pointer is still live and frees the object during unwinding. If it returns, the engine or variable owns the object and the release stops a double delete. For the rule block I keep a raw `ruleBlock` pointer from `owned.get()` for the rest of the loop, since the block is used after the handover. The rule loop has the subtlest case: `addRule(rule.release())` looks as if it uses the smart pointer, but it releases before the call, so it has the same hole. It becomes `get()` followed by `release()`.

I could change the add functions to take `std::unique_ptr` instead. That would touch the engine and variable interfaces and every caller across the project, and those signatures probably need a look anyway. Keeping the raw-pointer API and fixing the ownership window in the importer is local and easy to review.

`parseTerm` changes from `const Engine*` to `Engine*` here and in the declaration in the header. The header comment says the term is bound to the engine, and binding probably needs a mutable engine. Subclasses that override this virtual must update their signature, or they silently stop overriding it. I need to check for such overrides. Unrelated edits in the same pass: the exporter header drops `using Exporter::toFile`, and some table and exception-message layouts get reflowed with no change in meaning.

There is also a bound to tighten in the RULE branch. When no colon is present, the text was cut at position 5 only if `line.size() > 5`. A line of exactly five characters fell through to the "nothing follows the keyword" branch. With `>= 5`, such a line instead takes `substr(5)`, which is valid at that length and yields an empty rule text. That text then goes through the same load-and-add path as any other rule. I need to confirm that an empty rule text is handled the way the rest of the loop expects, since a failed load is caught and the rule is kept unloaded.

Tests should pin two things. First, when an add call throws partway through an import, no variable, term, rule block or rule is leaked; a leak checker is the natural way to see this. Second, a RULE line of exactly five characters with no colon is parsed through the text branch rather than the empty-keyword branch. Overrides of `parseTerm` should still compile and be called.